The history benchmark keeps its own helpers for summarising timing series and printing them as a one-line report. Other benchmarks, such as one for drawing the history charts, need the same summaries and chart layout, without copying code or letting the report formats drift apart.

Right now this benchmark defines Quantile and PrintSeries locally. Quantile sorts a copy of the values and interpolates linearly between the two neighbouring ranks. PrintSeries writes one "series=… n=… median_ms=…" line with p25, p75, min and max. A second benchmark that times painting would need exactly this, so I am moving both into a shared series.h and including it here. The output format has to stay byte-for-byte the same, because anything that reads these lines probably depends on it. Quantile still assumes a non-empty vector: with zero values, size() - 1 wraps around. Moving it does not change that, so callers must keep passing real samples.

The same need exists for the chart views. MonthBarsView and MonthCurveView each declare identical margin constants and build the plot rectangle by hand. A drawing benchmark would have to copy that arithmetic too. So the margins become public constants on PlotArea, and PlotArea::PlotRect(size) computes the inner rectangle. Both views then use it for their plot and PlotArea::kLeftMargin for the legend's x position. I prefer this to a free helper in each view, since PlotArea already owns the geometry. A test should pin down that PlotRect gives the same rectangle the views computed before, and that a benchmark run still prints the same series lines.